The test support code spells out the setpriv command that drops to the user nobody in three separate places. These are the program-copy runner, the read-only install test and the unwritable-stage setup. They can drift apart. The "run as nobody" wrapper should be defined once and shared by every test that needs it.

Today TProgramCopy::RunAsNobody hands ownership of its folder tree to nobody. It then builds its own list of setpriv, --reuid=nobody, --regid=nogroup and --clear-groups, followed by FExe, and passes that plus args to RunProgram with the Wine environment and a 60000 ms limit. The install test keeps the same flags in a list that leaves out the word "setpriv" and names setpriv separately when it runs. The unwritable stage writes the full wrapper again. If one copy changes, for example to a different group name, the others silently stay as they were.

I'll add a small inline helper in the test support header next to RunToExit. It returns just the command words, so callers put the program and its arguments after it. RunAsNobody then becomes AsNobody() plus FExe plus args, with the same environment and timeout. The install test's lambda has to take the first word as the program and the rest as arguments rather than hardcoding "setpriv". The files that use the helper need that header included. Behaviour should not change, so the existing root-only tests are the check.